When a reference list or a reply that a store already holds arrives again, the store is still loaded in full before the duplicate is found. A list of hundreds of megabytes then sits in memory twice: once as the incoming bytes and once inside the loaded store. I want a repeated list to be recognised straight from the store's file, compared as it is read, so the store is neither loaded nor rewritten. A damaged file must never be taken as already holding the row.

Today StoreEtalon and StoreReply pass UpdateStore a change that begins with an AnyRow scan. For each row it checks the line fields with RowField and the memo with RowMemoIs, and it returns early on a match. That scan runs only after UpdateStore has loaded the whole store, memo area included. RowMemoIs compares without copying the incoming bytes, but the held copy is already in memory. That is why the comment says a list is "held twice while it is compared".

I will add a method on TInternalData, HoldsRow, that takes a list of (field number, value) pairs plus a memo index and bytes. It replaces the per-call lambdas. I will also add a store-level UpdateStoreUnlessHeld that asks the file first, under the lock. A TStream sink receives the inflated memo area a piece at a time and tracks each child's length word. It compares only the children of rows whose line fields match, skips the rest, and stops early once no candidate is left. If the file answers "held", nothing is loaded or saved. If the answer does not come from a whole, sound file, the question goes to the loaded store, and `change` makes the row unless HoldsRow finds it there. Field numbers follow RowField, where memos come first, so a caller gives only line fields. `bytes` must end up where it started.

Edge cases: a list spread over several inflate pieces, and a difference only in the last byte. A cut last child or trailing bytes after the children must not count as a match, and a bad CRC must never pass as "held". A store without memo `index` should raise "Выход индекса MEMO-поля за пределы диапазона". Tests should show that a held row does not open the store, that a mismatch loads it and calls `change`, that the position of `bytes` is restored, and that damaged files raise the CRC or stream-read errors without calling `change`.